The game's owning list still carries a built-in cursor: first, next, previous, seek, current and removeCurrent, along with a stored cursor position. Every walk over the list can already be done with the list's iterator and erase. Keeping two ways to traverse and remove elements means unlink has to keep the cursor patched up and the header has to document how the cursor behaves. It also leaves a shared hidden position that one walk can disturb for another. The list should offer only iteration plus erase, and keep pushBack, size and ownership as they are.

Today the list holds a private cursor beside head and tail. first places it on head. next and previous step it and return false at the ends. seek walks it forward and stops on the tail when the index runs past the end. current returns the element, or null when the cursor is unset. removeCurrent unlinks the node under the cursor. Because erase and removeCurrent both go through unlink, unlink has to check whether the cursor stands on the dying node and move it to the next node, or to the previous one when the tail is going. That is the only reason unlink knows about the cursor at all. The cursor is one piece of state shared by every caller, so nested or interleaved walks can clobber each other. The iterator is local to each walk and is disturbed only by erase, which returns the following position.

The plan is to delete the cursor API outright rather than rebuild it on top of the iterator. A wrapper would keep the shared hidden position, and that position is the actual problem. Once the cursor member is gone, unlink relinks neighbours, fixes head or tail, decrements count and deletes the element. erase keeps its contract of deleting the element and returning the next position. I drop its remark about moving a cursor, the similar note on pushBack, and the header comment's mention of "one cursor".

Other files still probably call first, next, seek, current or removeCurrent on entities, level pieces, effects and menu items. Each of those walks needs a look and a rewrite as a begin/end loop. Removal inside a loop should become it = erase(it), not an increment. Seek-style indexing, which clamps to the tail when the index is too large, needs the same clamping at its callers, and a walk over an empty list must do nothing. Tests should pin down three things: erase returns the node after the removed one, including end() when the tail is removed; head, tail and size stay consistent after erasing the head, the tail and the only element; and elements added with pushBack during an iteration are still reached by that iteration.